Pressing R, or choosing Record Video, while the start-up picture is still on screen, or when there is no live camera at all, starts a recording anyway. The file then opens on the start-up artwork, or records nothing useful. The Record command should be greyed out without a live camera, as Print already is. R pressed over the start-up picture should wait and start the file on the camera's own picture. Stopping a recording that is under way must stay possible at any time.

Right now the Record Video entry in the command table is enabled by RecordingNotEnding. That greys it out only while a stopped recording is finishing its file. OnRecordVideo simply calls recording_->Toggle() whenever recording_ exists, so a recording can start over the start-up picture or with no camera. I want the enabling rule to follow Print's CameraLive, but not exactly. A recording already under way must still be stoppable even if the camera has dropped. The rule becomes: not ending, and either recording or camera live. I fold that into one predicate, CanRecordOrStop, and put it in the table row in place of RecordingNotEnding.

Greying the menu alone does not handle the start-up picture, because the camera can already be live behind it. So OnRecordVideo should stop at once when recording, and otherwise hand a RecordAsked event to the view state, which times the start. The start-up path in RunStarts should also refuse to toggle unless the camera is live. Tests should pin down two things. With no camera, the menu item is disabled and neither R nor the command records anything. R pressed during the start-up picture should produce a file whose first frame is the camera's flat colour, not the artwork.